The test helper that runs isql scripts through a kit always logs in as SYSDBA with the kits' built-in password. New end-to-end tests change the machine's administrator password and need to connect with another one. One case is checking that the kit's own password is now refused. The helper should accept a caller-chosen password and fall back to the kits' password when none is given.

Right now KitIsql builds the child's environment as ISC_USER=SYSDBA, ISC_PASSWORD taken from FbPassword(), plus the UTF-8 locale. It passes "-q", "-bail" and the optional connectTo. There is no way to log in with anything else. The conversion-machine tests now change the source server's SYSDBA password to one the program runs with. They then need to show two things: the installed server serves with the program's password, and the kit's own password is rejected. The rejection shows up as KitIsql throwing runtime_error.

I'll add a trailing password parameter whose default in the header is FbPassword(). Every existing caller keeps its behaviour without edits, and the body just uses the argument. Putting the default in the header means the header must include FbKits.h. I prefer this to a separate overload or an environment override because it keeps one code path. A test should pin down two cases: a wrong password makes isql fail and throw, and the default still connects as before.